When a player takes cards through the show-cards dialog, every card is sent to the spot in front of that player. In games where hand cards already lie on the table, this breaks a card that is already shown there. It gets placed a second time instead of simply changing owner. Such a card should keep its control and its position, pass to the taking player's hand with the right face visibility, and come to the front of the card stacking.

Today, in ShowCardsForm::ConfirmGetCards_Click, each taken card that is not sent straight to the hand goes through TakeCardToPlayer. That returns a control index, and the code reads the control's image top to animate the card into the window hand. TakeCardToPlayer takes no account of a card that already has a control on the table. In games whose hands lie on the table, such a card already has a controlIndex that the CardActions instance maps back to it through CardOfElement. Placing it again is wrong. The card should stay where it is and change hands. I am not changing TakeCardToPlayer itself, because its other callers probably need its placement behaviour. Instead I add a small helper in the anonymous namespace that decides per card.

If Actions() exists and the card's controlIndex is not -1 and maps back to this card, the helper keeps that control. It sets the owner to the taking player, sets inHand, and shows the face only when that player is Game.CurrentPlayer. It then reloads the picture, face-down for anyone else. Otherwise it falls back to TakeCardToPlayer. In both cases it brings the card to the front of kZCard, which needs the ZOrder include. It returns the control, so the window-hand animation still finds the right image. A test should cover both paths: a card already lying on the table keeps its control and position, and a card with no control is still placed. It should also check face visibility for the current player against other players, and the z-order after the take.